The read benchmarks describe their images with a layout struct of their own and write them through their own writer, while the test support already has a TIFF description and a file builder that do the same job. The two drift apart. Some properties of the benchmark images, such as the palette contents and the YCbCr/JPEG settings, are never stated in the case that uses them. I want each benchmark image described and written through the shared test description, with every such property spelled out in the case. The multi-page benchmark file should be built the same way, and the cache-size budget should stay correct.

Right now each `ReadCase` carries an `ImageLayout` built by small factory functions such as `rgb8`, `rgb8Tiles`, `palette8` and `ycbcrJpeg`. The struct has its own vocabulary: a single square `tileSize`, a boolean `alpha`, `planarConfig`, and helper methods `planeRowBytes()`, `planes()` and `rawBytes()`. `cacheBytes()` relies on those helpers. The multi-page writer separately sets raw libtiff tags and calls `TIFFWriteEncodedStrip` itself. Meanwhile `orvex_test::TiffSpec` and `TiffFileBuilder` already model tags such as extra samples, planar configuration, rows per strip and tile width and length. So the benchmark keeps a second, smaller model of the same thing.

I could keep `ImageLayout` and add a conversion to `TiffSpec`. That would still leave two descriptions to keep in sync, and the conversion would be where the settings get lost. I'd rather have the `ReadCase` hold a `TiffSpec` directly. Each factory starts from one common benchmark baseline and changes only what makes it different. `alpha = true` becomes an explicit `EXTRASAMPLE_UNASSALPHA` entry. The square `tileSize` becomes `tileWidth` and `tileLength` both set to 256.

The palette and JPEG cases are where settings are currently left to the writer, and I want them written into the case. For the palette I'll fill a 3×256 color map with 16-bit values, scaling each 8-bit level by 257 so that 255 maps to 65535, as TIFF writers do. Red ramps up, green ramps down, and blue uses a `i * 7 & 255` pattern so the channels differ. Readers then produce 16-bit RGB rows, and I'll add a comment saying so. For YCbCr JPEG I'll state 2×2 subsampling, quality 90 and `JPEGCOLORMODE_RGB`, so libtiff takes RGB rows and does the conversion and subsampling itself. `TiffSpec` lacks these three, so I'll add them as optional fields. `TiffFileBuilder::setTags` will set them only when present, which leaves existing test specs unaffected.

`cacheBytes()` needs the plane count and the stored row bytes of the spec. I'll take them from `orvex_test` helpers so there is one definition of "bytes per stored row". The `viaRgba` branch stays as it is. A strip image is now detected by `tileWidth == 0`. The tiled budget multiplies by `tileLength` rather than by the tile width again, which only matters if tiles ever stop being square. One thing to check is `rowsPerStrip`: in `TiffSpec` a zero means libtiff's default, and `std::min(l.rowsPerStrip, l.height)` would then give zero. The shared baseline probably sets an explicit value, and I need to confirm that.

The callers change with the struct. The `ReadCase` header includes the new benchmark image header and renames the field to `image`. `registerReadCase` and the folder generator compute raw bytes from the spec instead of from a layout method. `budgetNote` tests `tileWidth`. `writeBenchImage` takes the spec and a path string. The multi-page writer becomes a loop over `TiffFileBuilder::addDirectory`, with one 8-bit page per index filled with that index. That drops its hand-written tag setup and explicit close. The `TiffSpec` header needs `<utility>` for the pair.

For checks, I want every regenerated case to carry the same tags the old writer produced. The exceptions are the newly explicit palette and JPEG settings. `cacheBytes()` should return the same numbers as before for the strip, tiled and planar cases. The palette file should read back as 16-bit RGB matching the map. The JPEG case should decode with 2×2 subsampled YCbCr, and the multi-page file should have the right page count, with each page's pixels equal to its index.